When a grid has a footer row and that footer row is hidden, the grid counts footers from the end of the shown rows. As a result, the last shown data row (row 6 in our test grid) is treated as a footer. Tab, Enter and the arrow keys never reach it, and a click on it is refused. Search skips it and highlighting misses it. Removing highlights leaves its tags behind. AddRow puts the new row after the hidden footer, and the string grid paints row 6 as the footer strip. Hiding a footer row should never turn a data row into a footer. The test expectations should reflect this.

Today the grids mark the boundary between data rows and footer rows with RowCount() minus FixedFooters. RowCount counts shown rows, but the footers are the last FixedFooters real rows. Once a footer row is hidden, that subtraction reaches one row too far up, and the last shown data row falls on the footer side. Every caller inherits this off-by-one: IsNormalCell, GetCellColor and GetCellPrintColor in the column grid, keepRowAndTop, RemoveRows, RemoveDuplicates, RemoveCheckedRows, RemoveSelectedRows and RemoveUnSelectedRows in the string grid, and both footer checks in ReadCSVData. The comparison test suite records the symptoms as known differences for the HiddenFooterRow case. It lists them for both settings and both grids, except the footer-strip entry, which covers only the string grid.

The cause is a single wrong definition, so I want one answer to "where do the footers start" instead of patching each caller. I'm adding a FirstFooterRow on the grid that locates the first shown row among the last FixedFooters real rows, hidden ones included. It returns RowCount when none of those rows is shown. This means hiding every footer makes every shown row past FixedRows a data row. Every `RowCount() - FixedFooters()` and `rowCount() - m_fixedFooters` boundary then becomes a call to it. I could instead subtract only the shown footers at each site. That would spread the hidden-row logic over a dozen places, and each of them could get it slightly wrong.

I need to handle several edge cases. With no footers at all, FirstFooterRow must equal RowCount so that nothing changes. If some footers are hidden and some shown, the boundary sits at the first shown one. In RemoveRows and keepRowAndTop, FirstFooterRow() - 1 is the last data row, and the existing `>= fixedRows()` guard still covers a grid with no data rows. RemoveCheckedRows builds its range from FirstFooterRow() - fixedRows(), which must not go negative. ReadCSVData keeps its std::max(0, …) around the insert point.

In the comparison test table I'm dropping the HiddenFooterRow entries for Tab walks, Enter walks, Arrow walks, Search and replace, Highlight, "Highlight, hidden between", Growth and Footer strip. Their causes all trace to the misplaced boundary, so the grids should now agree. For Growth this depends on AddRow going through the corrected boundary, which I still need to check. I'm leaving the StackedBlocks arrow entries, the Paste entry, the Save range entries and the Round trips entries in the table for now. Round trips still blames the CSV reader for leaving row 6 even after ReadCSVData changes, so that one needs a look once the suite runs.

The tests should pin down that with the footer row hidden, row 6 is reached by Tab, Enter and the arrows, and a click on it is accepted. Search and highlight should cover it, and the hidden-between removal should clear its tags. AddRow should insert above the footer, and the strip should not paint row 6 as the footer. Any entry that still trips the suite shows where a caller was missed.